Start-up is slower than it needs to be. Before the main window can appear, the application sets its window icon, and that icon is an SVG. Loading it pulls in the SVG library and an image plugin, so the user waits on work the first frame does not need. The window should appear as early as it can, and the icon should be set right after the first paint. The `--quit-after-show` measurement must keep working as it does now. It prints the time to the first shown window, closes the window as a user would, and quits.

Right now `main` calls `QApplication::setWindowIcon` with the `:/velor.svg` resource straight after setting the application identity. That is before the parser, the form and the screen placement. Building a `QIcon` from an SVG means loading the SVG support, so that cost sits in front of the first paint every time. The only hook that runs after the first paint is `TQuitAfterShow`, and it is installed only when measuring. It watches for the first `QEvent::Paint`, then posts a zero-delay timer that prints the elapsed time, closes the window and quits. The timer lets the quit come after that paint has finished.

I need that same "after the first paint" moment, but for every run, not just measuring runs. I could add a second filter just for the icon, or move the icon into the form's own show handling. The filter already does the hard part, which is timing things after the paint. So I plan to generalize it into a class that takes a callback, `std::function<void(QWidget*)>`, runs it once after the first paint, and is always installed. The callback sets the icon. Then, only when `measuring` is true, it prints the time, closes the window and quits. Running the icon first keeps the measured number honest about what a normal start does before the window is usable. It also still leaves the measurement taken after the first paint.

To make the callback run once, I move it into the posted lambda and then clear the member. The null check then takes the place of the old `FDone` flag. A stored `this` capture would be fragile if the filter object did not outlive the timer. I hold the watched widget as a `QPointer` instead, so if the window goes away before the timer fires, the work is skipped. The lambda captures `started` by reference, and that is fine because `started` lives in `main` for the whole event loop.

The edge cases are narrow. One is a paint event that arrives on the form before it is placed. The filter fires on whatever paint comes first, just as the current one does. Another is a window that is never painted, for example when it starts minimized. In that case the icon is probably never set, which I accept for now but should keep in mind. Closing through `window->close()` still runs the normal close path.

For a test, I would pin down that the icon is set once the window has been shown. I would also check that `--quit-after-show` still prints its line and exits, and that the callback runs exactly once even after repeated paints.